A flex row with a percentage height gets no fit layout at its earlier width. The earlier-width path gives up whenever the height is a percent, so such rows lose the sizing that other rows get from that width. The row should still be laid out at the earlier width, with the percentage height treated as auto there, since it had nothing to resolve against at that point.

Today earlier_width_fit_layout returns nullopt as soon as setup_.style_.size.height is a Percent. The comment gives the reason: at the earlier width a percentage height found nothing to resolve against, so the line was the content's. Bailing out throws away a fit layout we could compute. The better fix is to keep that premise and lay the row out as it really was there. layout_at_width measures height with height_input.parent_size copied from setup_.input_.parent_size. If the parent height were present, the percent would resolve against it, and we would get a height the earlier layout never saw. So I'll give layout_at_width a flag, percent_height_as_auto, that clears parent_size.height before measure_in_place. The percent then falls back to auto, matching the content-height line. The flag defaults to false in the declaration, so other callers keep their behaviour. Only earlier_width_fit_layout passes the percent check through.

Doing this layout can now happen while main sizes are being reused. Per its new comment, reuse_main_sizes can reach such a layout through definite_inner_cross or determine_definite_cross. That layout keeps its own values and may move the kept array. So reuse_main_sizes must copy every target_main out of kept_item_values before it looks up any cross size. A test should cover a wrapping or multi-line row with a percent height and a definite parent height. It should check that the row is sized from its content at the earlier width, and that the reused item main sizes are not corrupted.